On a double-byte ANSI code page, long system paths and long expanded registry strings can come back cut short or mangled. The "A" calls count in bytes but the code sizes its buffers in characters. A system directory or an expanded REG_EXPAND_SZ value whose characters take two bytes each should come back whole, as it already does on single-byte code pages.

Right now each SystemPlatform query takes a std::wstring buffer and returns a length: the length copied, the size needed, or 0. The Directory helper starts with 128 wide characters, retries up to three times while the result is larger than buffer.size(), then trims at the NUL. That compares the byte count GetSystemDirectoryA reports with a character count. On a double-byte code page those differ, so deciding whether the name fit, and where it ends, is unreliable. ExpandStrings has the same mismatch, and its caller, probably GetRegString, needs checking. The fake gives no way to notice any of this, because its "A" calls copy wide characters as they are.

Rather than patch each caller's arithmetic, I'll move the sizing into the platform layer. The adapter will fill a real byte buffer, starting at 128 bytes for directories and 1024 for expansion. It asks again at the size the call reports and converts to wide only once the bytes are complete. The queries then return std::optional<std::wstring>, and Directory just appends the backslash. The fake needs a double-byte mode with matching encode and decode, and it should go through the same buffer-filling helper. The test should push 120 two-byte characters past the 128-byte first buffer and 600 past the 1024-byte one, and expect both to come back exactly.